Status-bar texts made from programme names and times, like "X on Y starts in …" or "… is not recording; it ends in …", show up in English even when the user runs the recorder in another language. The tray tip and the sleep notice repeat them untranslated too. The panel and tray should show these texts in the user's language. The text the recorder reads back (kelbo --status) must stay in English, unchanged.

Today StatusBarPort has only setPanelText to set a panel's text. KeyedStatusBar runs the whole string through QCoreApplication::translate("StatusPanel", …). That works for fixed state words. A composed string such as programmeOnChannel() + " starts in " + countDown(wait) never matches a catalogue entry, so it falls back to the raw English. The texts kept for the status read-back and the texts shown to the user come from the same string. I can't translate at the composition site either, because that would change what --status reports.

So the port needs two texts per panel. I'm adding showPanelText(key, text, shown) and shownPanelText(key). Their defaults fall back to setPanelText and panelText, so existing implementations keep compiling. KeyedStatusBar implements both, and its setPanelText routes through showPanelText with its own translation. Callers build the shown text with fillIn and translate templates like "%1 starts in %2". Consumers that face the user, the tray tip and showState, read shownPanelText. FakeStatusBar gets a separate shown map. Tests should check that texts stays English while shown carries the translated form, and that plain setPanelText sets both maps.